The check that every picture the home rows name (icons and the rotating backgrounds) actually ships and loads lives among the plain text tests. It needs the GUI to draw images. It should move to the GUI-backed cell tests so the text tests need no image support.

Right now the HomeRowTexts tests include the Images header just for EveryPictureTheRowsNameIsShipped. That test walks a fixed list of icon names, including "leftChange_icon", "distance_icon.png" and "notice_icon", plus every background name from backgroundImageName for indices below kBackgroundCount. For each one it asserts Images::exists and that imageNamed at 40×40 is not null. Rendering a picture needs the GUI. The rest of that file only checks strings and localization, so this one test is the odd one out. I'll move it as it is into the cell tests next to NoneDataCell, which already run with widgets and labels. That keeps its name, list and assertions the same, so coverage is unchanged.

I'm moving the test rather than giving the text tests a GUI fixture. That keeps the text suite light. In the text file I'll delete the test and drop the Images include. In the cell test file I need to check that HomeRowTexts.h and Images.h are both included, since the moved test uses both. Each failure message still streams the name, so a missing asset is easy to identify.